The setup program can only install today, and it leaves no record of what it did. When it runs quietly, or when the host's preferences are edited a second time after the host quits, a failure goes nowhere. We want a removal mode, started with ORVELLE_SETUP_REMOVE. After a removal, any copies of the plug-in that a running host still holds should be cleaned up once the host quits. We also want an optional run log, named by ORVELLE_SETUP_LOG, so that support can see what happened in runs that show nothing on screen.

Right now host_watch_task waits for every listed host process to end. It then calls update_host_settings on the settings path and throws the result away through ignore_failure. HostWatch carries only the host name, the process ids and a settings path, and start_host_watch is the only way to launch it. A removal has a similar problem. A module the host has loaded cannot be deleted, only set aside under another name, and nothing is left running to delete those set-aside copies after the host quits. The install path only clears them out the next time it runs.

I would rather not write a second waiting thread. I'll reuse the same watch and add a plugin_folder field to HostWatch. The settings path and the folder are each optional, and an empty value means "skip this step". start_host_watch and a new start_removal_watch become thin wrappers over one private start_watch, each passing an empty string for the part it doesn't use. That keeps one BackgroundTaskSlot task and one set of process-finding code. Copies that a later host run still holds are simply left for the next install or removal.

Logging goes at the points that matter. I log when the watch starts waiting, when the host quits, and the result of the second settings update, now passed to log_settings_update instead of being dropped. One edge case stays as it is: if CreateThread fails, I return before logging that we are waiting. Tests should check that a watch with an empty settings path never touches the settings. They should also check that a watch with an empty folder never deletes anything. Finally, a removal watch should call remove_set_aside_copies only after the listed processes have exited.